Every control that reads its own attributes overrides SWindow's SetAttribute and has to add a using-declaration so the other SetAttribute overloads stay callable. That is easy to forget and hides overloads. Controls, including the menu root, should get a separate hook for their own attributes, while SetAttribute stays one entry point.

Right now SMenuExRoot overrides SetAttribute(name, value, bLoading) to handle its own attribute names. It pulls the rest back in with using SWindow::SetAttribute, because otherwise the override hides the base overloads. Many other controls repeat the same pair: SSplitPane, the calendars, the tab controls, SProgress, SGifPlayer, SMenuExItem and more. The base probably now sends every SetAttribute call through one virtual, HandleAttribute, with the same parameters. So the menu root should override that hook and drop the using-declaration. Overriding SetAttribute would then replace the public entry point, not extend it.

In the matching definition I need to rename the function. Any call that hands unknown names up to SWindow::SetAttribute should go to SWindow::HandleAttribute instead, or it may loop or skip base handling; that still needs a look. A test should pin that setting a menu-root attribute by any SetAttribute overload reaches this handler, both while loading and after. An unrecognised name should still reach the base handling.